The cube is always drawn at a fixed 200 pixels, on whichever screen the window system chooses, with whole-pixel lines. Because of this, a study cannot state its stimulus size in degrees of visual angle. It also cannot put the participant's view on a chosen monitor. An experimenter who wants to reproduce a setup on different hardware has no way to do it. The command line should let the experimenter choose the participant's screen and state the screen's physical width and the viewing distance. It should also let them set the cube's size in degrees and ask for antialiased lines. Bad or incomplete values must be refused with clear messages before the session starts.

Today the startup parser knows a fixed set of options that take values: participant, session, data-dir, pacing, protocol, order, seed, photodiode, photodiode-size, disturbance-clock and responses. Its only flags are help and version. It has no way to name a screen, give viewing geometry or ask for antialiasing. SessionSettings has no fields for these either. So later code cannot turn a size in degrees into pixels, and the run sidecar cannot record what the stage looked like. I am adding five options: --screen N, --screen-width-cm W, --viewing-distance-cm D, --cube-size-deg S and a --antialias flag. They fill the new Screen, Viewing, CubeSizeDeg and Antialias fields.

The parser already refuses one-dash spellings of its own value options by checking OwnWithValue. I add the four value options to that list, and I add --antialias to OwnFlags. The one-dash check tests OwnWithValue, so "-antialias" needs its own test there. Otherwise it would slip through and not get the "two dashes" refusal. The duplicate check compares parser.values(option).size() against 1. A flag carries no values, so "--antialias --antialias" would pass that check. For every option I also count how often its first name appears in parser.optionNames().

Numbers need a strict reading. QString::toDouble accepts exponents, signs and other forms I do not want in an experiment record, such as "1e2". So I add a small NumberWithin helper. It first matches a plain decimal pattern of up to seven integer digits and an optional fraction of up to nine digits. Only then does it convert the text and check the value against inclusive bounds. The bounds test is written as the negation of "value >= smallest && value <= largest", so a NaN would fail it too. Screen width and viewing distance use SmallestViewingCm and LargestViewingCm, probably 1 and 1000 given the messages. The cube size uses 0.1 to 90 degrees.

The width and the distance only make sense together, so giving one without the other is refused. An empty or all-space --screen is refused as well. The name itself is not resolved here, because the note in SessionSettings says what the screen is becomes known only once the window system is up. A size in degrees without viewing geometry cannot become pixels. That rule also has to cover a protocol's cube_size_deg column. For that I call ViewingProblem from the CubeSize header once the data folder is settled, and again after PlanProtocolSession, when the protocol's rows are known. The second call comes before the check on a missing Protocol. I still need to confirm what ViewingProblem does when Protocol is empty.

Elsewhere, SessionSettings gains the fields and DescribeRun writes the screen, geometry, cube side, degrees, pixels per degree and antialias into the sidecar. The EveryFieldKnownSidecar fixture fills all of the new fields. The drawing side, meaning screen selection and the use of CubeSizing, still needs checking in the renderer.

Tests should pin down each refusal by its message. The cases are: an empty --screen, a width given alone, a width of 0.9, a distance of 1000.5, the exponent form "1e2", a size of 91 degrees, and degrees given without viewing geometry. Also "--antialias" given twice and "-antialias" with one dash. In the existing test file, a block of responses rows sits after the loop in aDisturbanceClockIsReadOrFrameByDefault, outside its data function. I move those rows into the refusal data table next to the new cases.